When a database file cannot be opened (for example, it is missing or unreadable), the opening code throws an error but leaves behind the connection that SQLite created anyway. A program that keeps retrying the open leaks memory on every attempt. A failed open should release everything it allocated before the error reaches the caller.

Right now the SqliteFile constructor calls sqlite3_open_v2 with the read-only or read-write flag plus SQLITE_OPEN_NOMUTEX. It deliberately omits SQLITE_OPEN_CREATE, so a missing file is an error rather than a new empty database. If the return code isn't SQLITE_OK, it calls fail(rc), which presumably throws. The catch is that sqlite3_open_v2 almost always hands back a handle even when it fails. Because the constructor throws, the destructor never runs, so that handle is never closed.

I'll wrap the open and the extended-result-code call in a try block. On any exception I close m_db with sqlite3_close_v2, set it to null, and rethrow. That covers whatever fail() throws. Closing a null handle is harmless, so the rare case where SQLite allocates nothing is fine too. Closing inside fail() instead would be wrong, because fail probably needs the handle to read the error message. A test should open a missing or bad path many times and check that memory or SQLite's allocation count stays flat.